Closing the program while records are still arriving is slow. Every record kept unsent at close goes to the disk on its own, and disconnect() only promises that removals of delivered records are on the disk, not records kept meanwhile. The outbox also keeps its own capped list of finished records and hands out ids for activity lines, which mixes the window's history into the outbox. The window should take its history elsewhere, and the outbox should list only what it still holds. A close must leave every change on the disk while paying for one flush, not one per record.

Today keepUnsent() calls m_file.add for each record, which I take to wait for the disk each time, so a burst at close costs one flush per record. disconnect() calls flushSoon only when m_unsynced is non-empty, and its wait covers only !m_busy, an empty m_unsynced and !m_syncing. Nothing waits for kept records. On top of that the outbox keeps m_done, a deque trimmed to kListed (1000), and entries() merges it with m_items, sorts by id and cuts the result. nextId() exists only so ActivityLog can number its own lines from the same counter.

For close, I switch keepUnsent to m_file.addLater and store the offset it returns in item.addedAt. After enqueueing I call flushSoon, so the flush thread gathers every record kept meanwhile into one write. disconnect() then records m_file.written() up front. When keeping, it flushes if removals are pending or flushed() is behind that mark, and it waits until flushed() reaches it. The header's contract for the close becomes disconnect, keep them, disconnect again. In syncRemovals, if m_stopping and removals remain, I force m_flushWanted so the last removals still reach the disk before the thread leaves. When addLater throws, stopKeeping runs, and I add a notify so the window learns of the new notice at once.

For the history, I drop m_done and kListed. Each entry leaving the outbox goes through remember(), which now calls a left callback under the mutex, so a reader copying entries() can't miss a record between the two lists. ActivityLog registers that callback, keeps its own lines, newest last, capped at its row count, and numbers notes and notices from its own range. The range starts at a high bit so those ids never meet the outbox's. nextId() then goes. entries() takes a `most` bound and lists only m_items. Because the callback runs under the outbox lock, ActivityLog must never call the outbox from inside it. ActivityLog's constructor now fetches notices before taking its own mutex, which fits that lock order. I also turn adifOf into a list of raw records, leaving the ADIF header and line endings to the file writer on the caller's side, which still needs a look.

Two smaller fixes ride along. A delivered record's reason becomes notStoredReason(outcome.answer), both in handled() and in finish(). As I read it, that text says the logbook took the post but may not have stored it, while the balloon still says sent. In run(), the idle wait always goes through m_clock.waitUntil, even when wakeAt is TimePoint::max(), so a test clock governs it. I have to confirm the clock's waitUntil handles max without overflowing.

hold() walked the queue from the failed id and skipped non-live items. Records of this run only arrive while no kept one waits ahead of them, so they form the tail. I mark the failed item as kept on its own if it is live, then walk from upper_bound and break at the first non-live item. That stops the walk at the first kept record instead of passing over it, and the failed item still does not get the queued reason.

Tests should pin down a few things. Several records kept between two disconnects must all be on the disk after the second one returns, with a single flush. Removals pending at stop must be flushed. Every record leaving must reach the callback. entries(most) must return only waiting and rejected records, newest first. A failure in the middle of a live run must hold exactly the live tail behind it. Tests should drive a TestClock and watch the left records rather than poll entries().